In the HTML plan from the JXL import, a point far off the job, such as a base station 35 km away, is already shown as an off-plan mark so the plan stays at a useful scale. An observation line to such a point needs the same care: it should run from the station to the edge of the plot, in the direction of the point, and stop there. It should not run off the drawing or be dropped.

The existing test builds a hundred points on a grid with a spacing of 11.1, plus BASE at 35000 east. Among its checks: the points keep a good part of the width, there is exactly one off-plan mark, and the label reads "34950 away". No observation touches BASE, so rays to off-plan points are never exercised. With the far point left out of the scale, a ray drawn to its true projected position would probably end far past the right side of the SVG. I want that ray clipped where it leaves the plot rectangle. Simply omitting it would hide a real observation.

For the test, I extend the field book with Station("P0") and Shot("BASE") so that exactly one ray exists. I then pull out the path with class "rays" and data-marks="1" and read the x coordinate after its 'L'. BASE lies almost due east of P0, at north 50, so the clipped end should sit on the east edge. With the plot starting at 72 and being 848 wide, that is 920. An exact equality holds there because the edge fixes x and only the y coordinate is interpolated. The clipping code still needs a look for edge cases: a station that is itself off-plan, and rays leaving through a corner. The ASSERT on 'L' keeps a malformed path from making std::stod fail confusingly.